The test units keep a start-up count, but nothing records when each one actually starts or stops. That makes start-up and shut-down order hard to check. Each unit should note its first real start and its last real stop. The framework's registry should also make sure the package start-up has run before the registry is first used.

Right now InitializeUnit in the test framework only increments gInitCount. FinalizeUnit decrements the count and, when it reaches zero, clears the registry and RegistryKey. No record is kept of when the unit truly comes up or goes down. I want to call Platform::NoteUnitStep with kUnitStart only on the transition from zero, and with kUnitStop only on the transition back to zero. Nested or repeated initialize calls then stay silent. The stop note goes before ClearRegistry, so it marks the point where shutdown begins. The existing early return guards an unbalanced finalize, and it also guarantees no stop note without a matching start.

Registry() is reached lazily, possibly during static initialization of test programs. So I make it call CorvelTest5::EnsureStarted() first, which probably brings up the package units in their proper order. I need to check that EnsureStarted tolerates being called repeatedly and re-entrantly, since it runs on every registry access.

The other units (runners, extensions, GUI testing, the XML runners) get the same pattern. XMLTestRunner2 needs a counter of its own for this. A test should check that repeated initialize/finalize pairs produce exactly one start note and one stop note per unit, in order.